The image tool dialogs (crop and resize, new image, effects, colour replace, colour depth, colour separation) reset their inputs every time they become active. After a message box or progress window closes, the user's entries are lost. Each dialog should set itself up only once, the first time it becomes active after being shown.

Today each of these forms derives straight from rt::Form and does all its setup in Form_Activate. For the size form, that means writing the defaults and size boxes. For the others, it means loading the before and after viewers, resetting sliders and reading the depth settings. Activation fires again whenever the dialog regains focus, including after a message box or the progress window it opens itself. So the defaults overwrite whatever the user typed. I could add a "set up already" flag to each form. Instead I'll put one small base, tools::ToolDialog, next to the shared tool helpers. It derives from rt::Form, makes Form_Activate final, and calls a pure virtual fnSetUp once behind a bool.

Making Form_Activate final means no form can slip back into resetting on every activation. Each form's Form_Activate becomes fnSetUp with the same body. The header for the tool helpers needs runtime/form.h. One thing to check is whether a form that is hidden and shown again should set up afresh. The flag never resets, so that depends on whether these forms are recreated each time they are used, which I still need to look at. A test should activate a dialog, change an input, activate it again, and confirm the input is kept.